CodecDecompressDib now takes a rows listener and its context, so callers can read a packed DIB while it is still being decoded. This version of it still has the old five-argument signature, so it no longer matches the header. It needs to accept the listener, record that one was given, and call it with the decoded image, so callers can be checked for passing the listener on.

Today CodecDecompressDib only forwards to Decompress with the packed-DIB flag set, and it keeps its old signature. The header now declares a CodecRowsDone callback and a context pointer. This definition has to take both, or callers such as DecompressToDib, which passes TellRows and the observer, will not link against it. The body is not the real decoder: it uses Decompress and g_calls. So the most useful thing it can do is note in g_calls.rowsListener whether a listener came in, then call the listener after the block exists.

There is no real row-by-row decoding to copy here. I announce the finished block once: I lock *dib, pass the image and *dibLength with rows = 1, then unlock. I skip the call when onRows is null, and also when *dib is null, because a failed Decompress leaves no image to lock. A test should check two things: rowsListener follows whether a listener was passed, and the listener receives the block's image pointer and length.